Loading a music track can still hang the window. The path is checked as a regular file and then opened as a separate step, so a FIFO or device that takes the track's place in between is waited on. Track files should be refused at once in that case, and nothing beyond the track size limit should be read, as for the player's other files.

Today `load_track` asks `std::filesystem::is_regular_file` and `file_size` about the path, then opens it again with `std::ifstream` and reads exactly the size it saw earlier. The check and the open are two separate looks at the path. If a FIFO or device replaces the file between them, the open or read can block, and the window stalls. The size can also change in that gap. Tightening the `is_regular_file` check does not close the gap. The open itself has to refuse a non-regular file without waiting and then read from the same handle.

`load_wav` in the effects code has the same stat-then-open shape, so I am moving both to one helper, `read_regular_file(path, limit)`. It is meant to open without blocking and stop at the limit. `load_track` then rejects the result when it is not `ok()`, when it is `truncated` (the file goes past `kMaxTrackBytes`), or when it is empty. That keeps the old refusal of empty and oversized files. The bytes are copied into `track.bytes` and go on to `inspect_midi` as before.

Tests should cover four cases, the first three returning `nullopt`:
- A FIFO created under a track name in `dat_dir` returns quickly and does not hang.
- A file just over `kMaxTrackBytes` is rejected.
- An empty file is rejected.
- A valid MIDI file still loads with its info filled in.